The audio source files follow no single layout. Function bodies open their braces on the same line as the signature, comments trail code by two spaces, and long signatures and calls wrap at a narrow width even where they would fit on one line. The music, stream, sample and decoder files all look this way, which makes diffs noisy and every review spend time on layout. I want all of them put into one consistent format, with no change in behaviour, so that later changes only touch real logic.

The music channel file is a good sample of the layout today. Every free function opens its brace on the signature line, including BASS_MusicLoad, BASS_MusicPreBuf, BASS_MusicPlay and BASS_MusicFree. Short bodies like cMusicChannel::render are spread over three lines. The lambda in BASS_MusicPlay is wrapped even though it would fit on one line. BASS_MusicLoad's parameters are broken across two lines, and namespace-closing comments sit two spaces after the brace. The stream, sample and module decoder files show the same habits, so I am treating this as one pass over all of them, not a fix to one file.

I want the style to come from a single mechanical rule set rather than hand edits, so it can be re-run and enforced. The rules are these. A function definition that has more than one statement, or that does not fit the line limit, gets its opening brace on its own line. A function whose whole body fits on one line stays on one line, such as render, rewind, release and BASS_MusicFree. An empty constructor body in the initializer style becomes an empty braced block on its own lines when the initializer list wraps, as in cStreamChannel. Trailing comments get a single space before the slashes. Lines wrap only past a longer limit, which lets BASS_MusicLoad's signature and the openmpt_module_create_from_memory2 call fit on fewer lines. Tuning the rules file by file would defeat the point.

Nothing about behaviour may move. The lambdas, the null checks on module_ and decoder_, the flag captures and the return values all have to come through identical. The signatures in the extern "C" exports must keep their exact parameter lists, because callers link against those names. I check that only whitespace and brace placement change, ideally by comparing whitespace-insensitive token streams. A build of the library and the existing playback tests should pass unchanged. The tree's formatter configuration probably needs updating alongside, so that new code keeps this layout.